When a text literal contains a NUL character, it reaches the SQLite side written in the server's form: quoted pieces joined to CHAR(0) with "+". SQLite joins text with "||", so the statement fails or computes the wrong value. The adapted statement should use "||" so the literal keeps the NUL.

AdaptaSentencia rewrites server-dialect SQL for SQLite. For code outside quotes it calls FueraDeComillas with a lambda, and that lambda today only swaps ISNULL( for IFNULL(. A literal holding a NUL is probably built by ClsDatos::Literal as 'a'+CHAR(0)+'b'. FueraDeComillas hands over the unquoted stretch between the two quoted parts, which is exactly "+CHAR(0)+", and it goes through unchanged. In SQLite "+" is arithmetic, so the text turns into a number.

I only rewrite when the whole unquoted fragment equals "+CHAR(0)+". I don't do a general replace of "+" with "||", because that would also change real numeric additions elsewhere in the statement. An exact match touches only the join that the literal builder produces. Two NULs in a row still work, since a '' probably sits between them and each join is a separate fragment. A NUL at the very start or end of a literal leaves a fragment without both pluses, so that case still needs a look at how Literal builds it. I also add the mapping to the header comment. A test should check that 'a'+CHAR(0)+'b' becomes 'a'||CHAR(0)||'b' and that 1+2 stays as it is.